The face code in the map layer reaches straight into the document layer's world object. To find the owning world, select or deselect a face, free its object id, link it into a brush and hand out serials, it includes the document headers. It also reads the texture-lock option from the document's map preferences. So the map records cannot be built or tested without the whole document layer, and the dependency runs the wrong way. Faces should do the same work through the map handle alone. They should read the UV-lock option from the general settings. Behaviour must stay the same, including for faces that have no world.

Today every world-facing step in the face code goes through a `MapWorld*`. `Face_Create` and `Face_Delete` turn the `MapHandle` into a world with `Map_FromHandle`. `vanish` and `removeSelf` get one from `Map_WorldOfFace`. Each site then null-checks the pointer before calling `Map_DeselectObject`, `Map_LinkBrush`, `Map_NextSerial` or `Map_FreeObjectId`. `Map_UnlinkFace` itself takes a `MapWorld*`. The UV-lock decision in `update` reads `Sys_MapPreferences().textureLockUV`. All of this is why the file includes `document/MapWorld.h`. The brush, path and entity files share the same pattern, so fixing faces alone will not cut the dependency.

I want the map layer to see only a small set of world operations keyed by `MapHandle`. The document layer would supply these behind a map-side header. Faces would then call a deselect, free-id, link and next-serial operation, and look up the owning map of a face, all without knowing the world type. Forward-declaring `MapWorld` in the map headers would look cheaper, but the calls would still be the document's functions, and link order and layering would stay coupled. Passing the handle keeps the map code ignorant of what stands behind it.

The main edge case is a face with no world. That covers a null handle, or a handle with no hooks behind it, such as a face built for a brush copy. Today each call site guards with `if (world)`. I am dropping those guards for deselect and free-id, so the hook functions must treat a missing world as a no-op. `Face_Create` is different. Without a world it still has to append the face to the brush's list by hand, and it must not assign a serial. So it keeps an explicit branch, now on whether hooks exist for the map. In `vanish`, a face with no brush still goes to `removeSelf` first, and that stays as it is.

`Map_UnlinkFace` changes from taking a world to taking a handle. Every caller has to follow, including `removeDuplicatePlanes` in the brush code, which gets its handle from the owning brush. The UV-lock read moves to `Sys_Settings().TextureLockUV`, and the brush clone's vis-group option moves the same way. The settings header must expose both. The vector header moves from map to core, and include lists change accordingly. The brush-from-snapshot helper that depends on undo snapshots also has to leave this layer, and callers of it will need a look.

Tests should check the following:
- Creating a face with a null map appends it to the brush's face list and leaves its serial untouched.
- Creating a face with a live map links it and gives it a fresh serial.
- Deleting or vanishing a face with a live map deselects it and returns its id.
- Deleting or vanishing a face with no world does not crash.
- With UV lock off in the new settings, an update recomputes texture coordinates, and with it on, only the reset-axes, tex-coords and polygon flags force that recompute.